Options > Font hands the choice to the host's generic font chooser. That chooser can return any height, so the code has to patch odd heights afterwards. Font choice should instead go through the application's own Font window, which offers only the heights the options keep. Cancelling should leave the options unchanged.

Today chooseWindowFont calls host.chooseFont with the current name and height. It returns false when nothing comes back or the height is not positive. It then rounds the height up to an even number, because the options file keeps heights even. That rounding is a repair made after the choice, and the user never sees that the picked height was changed. I want a modal FontWindow, built from options.fontName and options.fontHeight and run through host.runModal. Only DialogResult::Accepted writes back its fontName() and fontHeight(). The window itself limits heights, probably to even values between its minimum and maximum, so the rounding and the check for a positive height are no longer needed here.

Tests that answered with answerFont now have to answer a dialog instead. They cast the dialog to FontWindow, call choose, and return Accepted. The CLI needs a way to script a font pick as well. Tests should pin down three things. An accepted choice reaches the options and re-measures the expressions. A cancelled dialog leaves the options as they were. A height the window does not offer is rejected.